There is no way to see how the radio's contents differ from what I am editing without losing my edits. A Read replaces the document with what the radio holds, so checking whether a radio still matches my file means overwriting the work in progress or saving it aside first. I want a "Compare with radio" command in the Program menu. It should read the radio, leave the document and the pages exactly as they are, and then list every difference between the document and the radio. Like a Read, that read should still be kept in the radio history.

Today TransferController knows two directions. In start(), a Read copies the document's image into RunResult::working, and the worker fills that copy with the radio's bytes. Then finished() refreshes the pages from it, handles the verify mismatch for writes, and emits readCompleted so the radio history can store the image. Nothing in this path leaves the document untouched. A compare is therefore a read whose ending differs, not a new kind of exchange.

I'll add a compare_ flag next to direction_. prepare() clears it. A new prepareCompare() calls prepare(Read) and then sets it, so the caption and dialog come out the same as for a read. It bails out if a run is in progress, because prepare() would ignore the call but the flag would still flip. start() forces Read while comparing. I considered a third TransferDirection, but the link layer would have to learn about it, and the radio conversation is identical. I also considered reading into a scratch document, but an override in the controller is smaller. The base image for the copy matters. It should be currentImage(), meaning what the pages show including uncommitted edits, not image(). The radio's bytes overwrite only the range it sends, so everything outside that range is equal on both sides and cannot show up as a false difference. RunResult keeps that starting copy as document, plus a compare bit. The bit is captured at start, so the result does not depend on the controller's state later.

In finished(), a compare ends the dialog with refreshPages, touches neither the view nor the document, and emits the history signal and a new compareReady(document, radio). It still honours closeWhenDone_. I'm renaming readCompleted to radioRead, because it now fires for a compare's read too. Its one connection, the radio history in the device command setup, has to follow the rename. The command wiring adds kCmdCompareWithRadio to the exclusive set. It also shows the differences list from a deferred slot, so the list only opens after the exchange has finished.

Tests should pin down several things. After a compare, the document and pages are byte-for-byte unchanged. Uncommitted page edits appear on the document side. An identical radio yields no differences. The history still records the read. A cancelled or failed compare emits nothing. Finally, an ordinary Read started after a compare does not inherit the flag.